When Setup opens again after an earlier Start, only the port and the output file come back as they were. The sample interval, measurement time and output voltage fall back to their defaults, so the user has to retype them after every failed Start. The next Setup should show every field exactly as the last Start left it, whether that Start succeeded or failed. Cancel and the close box must still change nothing.

Today the settings code remembers only the port path and the output file in the profile. The numeric fields of the dialog keep their built-in values, so this test expects "1", "1000", "0.5" after a failed Start. I want the last accepted numbers to be remembered as well. I'll save them as exact text when Ask accepts, so a decimal interval reads back the way it was typed, and preset them from the profile. A value that is missing, or one the dialog's own range checks would refuse (for example from a hand-edited profile), leaves the dialog's default in place. The view should also reopen Setup after a failed Start with the field at fault focused, so nothing typed is lost.

In the test, the expectation becomes the values from ChoosePortThroughAFailedStart: "2", "1000", "10000000", "-10" and the path. It should still confirm that Cancel, and the close box, leave the snapshot's settings unchanged.